The rendered demo track is too quiet and too flat. Its integrated loudness sits in a -16 to -11 LUFS window, which is soft next to other electronic tracks. The sections barely differ in level. The kick plays a plain four-on-the-floor that the tests lock to whole beats and to a fixed count in the main section. The peak check reads only sample values, so peaks between samples can pass unseen after encoding.

I want a louder master that keeps a real -1 dB ceiling, including peaks between samples. I want an arrangement that audibly builds, with the kick free to move off the beat and to drop out where the build needs room. I also want tested measurements for following the mix: peaks between samples, loudness range, band balance, stereo width and harmonic content. Without them these targets can only be judged by ear.

Today the finished-track test decodes the Ogg file and, besides the drop check, checks three things. It checks the length, it checks that the sample peak is at or below -1 dBFS, and it checks that integrated loudness lies between -16 and -11 LUFS. Sample peak is the wrong ceiling for a file that goes through a lossy codec and a DAC. The reconstructed waveform can crest well above the stored samples. A sine at a quarter of the sample rate, shifted by an eighth of a cycle, shows it plainly. Every sample sits at 0.707 of the crest, so a 0.5 wave reads as about 0.354. The ceiling has to be measured as true peak. I pin that down with exactly this case: the sample peak should read near 0.354 and the true peak near 0.5. The upsampled estimate gets a small tolerance.

Raising the target to -11 to -9 LUFS only makes sense alongside that stricter ceiling. A louder master is exactly where inter-sample overs appear. The flat arrangement needs a measure too. Loudness range is the standard one, so I test it on synthetic material with a known answer. Twenty seconds of steady tone should give close to 0 LU. Appending twenty seconds 10 dB quieter should give about 10 LU.

For the arrangement itself I assert section contrasts directly. Comparing whole sections could hide which part went wrong. So I measure loudness over whole bars with a small helper that slices the decoded track from one bar start to another and clamps the end to the track length. Bars 16 to 31 should sit at least 3 LU over bars 8 to 11, which is the build's kickless first half. Bars 40 to 51 should beat bars 16 to 31 by at least 1 LU. The existing short-term check on the drop at bar 16 stays. The section printout in the render tool probably wants the same slicing, so I'll factor that out there as well.

The score changes follow from the build. The kick should be allowed on sixteenth steps for fills and pushes, so the grid check moves from the beat to the step length. The exact count of 64 kicks in "main" has to go, since it locks the pattern. The intro and break stay kickless. The remaining guards stay: more than 100 kicks overall, and every instrument present in its sections. I add a check that no kick starts in bars 8 to 11 or in bar 15, the pause before the drop. The message says why, so a future pattern change that refills those bars fails clearly. The spectrum report's kick-caught count is driven by the score, so it should keep working with off-beat kicks. Per-section figures there still need a look.

The mix analysis gets its own module and its own tests, each on signals whose answer is obvious. I mix a 40 Hz and a 5 kHz sine at equal level. That should split energy evenly between the sub band and the high band, and give half the energy above 100 Hz. Identical channels should correlate at exactly 1, and a channel inverted against its twin at -1. For chroma, an A at 440 Hz should put nearly all its weight in pitch class 9. A chroma compared with itself should give 1. An A against a C at 523.25 Hz should come out below 0.05, since they share no pitch class.

A different approach would be to just loosen or tighten the old sample-peak and loudness window. That would leave the arrangement and the inter-sample risk unmeasured, so I prefer explicit measurements with synthetic checks. The edge cases are short or silent slices, which must not break the bar helper, and bars that run past the end of the decoded file, which the clamp handles.